When a block inserts itself, the warning reads awkwardly. A block that inserts itself directly is reported as "1 blocks", and the wording does not make clear that the listed chain is the cycle. The warning should read correctly for one block or many, and name the cycle plainly.

cycleText builds the warning in two steps. It fills the block name and the chain (joined with " > " and closed by the first name again) into %1 and %2. Then a second chained .arg fills %3 with the bare count, and the template appends " blocks". A cycle of a single block therefore says "1 blocks". The chained .arg has a second risk: it replaces the lowest-numbered marker left in the whole string, so it could probably land inside a block name that contains a percent sequence.

I will reword the message to "inserts itself through <chain> (<n> in the cycle)". I will also pass all three values in one multi-argument .arg, which substitutes once and leaves the names untouched. The count becomes "1 block" or "N blocks", chosen by size. Tests should check a one-block cycle, a multi-block cycle, and a block name containing "%1".